Several card-simulator tests each copy the same loop that reads the card's word trace (trace 1) one entry at a time into a vector. Each copy differs slightly, and each new test adds another. Reading the traced words should take one shared call from any test fixture.

Today the laser card test MarkBufIOTellsTheLaserFirst sizes a vector from cardsim_trace_count_(1), calls cardsim_trace_get_ on each index and keeps e.word. It then compares that vector to the expected IO sequence. The run-control test and DotHost::Words each hold their own version of the same loop, and MarkListHost holds it in its own Trace(), which MarkListHost::TraceHas walks. The duplication is the whole problem: the loops can drift apart, and every new test copies one again.

I want the loop to live once on each fixture base. CardHost gets Trace() and TraceWords(), with TraceWords built on Trace. SimCardTest gets its own TraceWords, since it is a separate base. This test then becomes a single const assignment from TraceWords(). The behaviour has to stay the same: every entry of trace 1, in index order, words only. The existing expected vector in this test already pins that down, so if the helper is right the assertion passes unchanged.